The main window's closing rules are tangled into the window class itself. They cover asking before a close, refusing requests that arrive while a handler runs and asking once it returns, asking on log-off only with leave to interact, and letting a log-off answered Yes end the program without a second question. Today the only way to test them is to build the whole main window and script the message box through its presenter. These rules should live on their own so they can be exercised against a plain widget and a scripted yes/no answer. Their behaviour should stay the same.

Right now MainWindowView carries all of the closing logic itself. It has a closeEvent that checks closeAnswered_ and accepts at once when it is set. If the gate reports HandlerRunning, closeEvent holds the close request and ignores the event. Otherwise it clears logOffApproved_ and asks through AskToClose, which runs table_.canBeClosed inside gate_.Run. There is also AnswerHeldLogOffQuery, a CloseAsAnswered helper, and a QuitWatch event filter on the application. When it sees QEvent::Quit, that filter closes the window unasked if logOffApproved_ was set. The existing test, LogOffAsksOnlyWithLeaveToInteractAndARefusalCancelsIt, has to create the real test window and check the Gbk message text and title through ScriptedPresenter. That makes the rules hard to probe in isolation, especially the handler-gate deferral and the quit-after-log-off case.

I'm moving the rules into a WindowClosing object. Its constructor takes the gate, a question callback, and a way to close the window, which for MainWindowView is close(). The question callback replaces the direct use of table_.canBeClosed. The view keeps a WindowClosing closing_ member right after gate_, because the gate's logOffQuery callback now forwards to closing_.AnswerHeldLogOffQuery() and closing_ is built from gate_. closeEvent shrinks to setting acceptance from closing_.AnswerCloseRequest(). The QuitWatch class, the QCoreApplication include, the memory include and the three state members all leave the view. The quit watch and its state probably move into WindowClosing. The header comment on AnswerLogOffQuery now defers to WindowClosing. I'd rather not just make the view's private methods public for the test, because that would still tie every test to the full window and its presenter.

The edge cases have to keep their current behaviour. A close or log-off that arrives while a handler runs is refused without asking. The question is then asked exactly once after the handler returns, and a Yes closes the window. A log-off without leave to interact goes ahead silently, and a log-off query answered outside a handler never closes anything itself. A Yes to a log-off covers only the quit that ends that session. A plain close request afterwards asks again, since the log-off was presumably cancelled elsewhere. When the application termination arrives after an approved log-off, the window closes unasked.

In the test file I add a ClosingRules fixture. It has a bare QWidget subclass whose closeEvent defers to the rules, a HandlerGate whose held requests replay into the closing object, and a question fed from a deque of answers. An empty deque answers No, and a counter records how often the question was asked. The member order matters: gate before closing before window, because each one references the previous.

The tests should pin three things. First, the mayInteract table: with no leave, nothing is asked and the log-off goes ahead; with leave, a No refuses and a Yes proceeds; in every case the window stays visible. Second, for both close and log-off with both answers, a request during gate.Run is refused with zero asks. Then, after waiting for the asynchronous replay plus a short qWait, exactly one ask has happened and visibility matches the answer. Third, after a Yes to a log-off, a later close asks again and a No keeps the window open. A fresh Yes to a log-off followed by a synchronous handleApplicationTermination run through RunLoopAfter then exits with 0, hides the window, and asks no further question, leaving the ask count at three.

The message text and title check that the old test made is no longer covered here. Whether ConfirmClose or another test still checks the Gbk strings needs a look.